The same one-hex-digit parser is copied as a private helper into several files: the URL part decoder, the file-name decoder, the playlist IV parser and the password unprotect routine. ASCII lowercasing is duplicated in the same way. Each copy can drift on its own. I want one shared implementation for each, so every %XX escape and hex key is read by the same rules.

In this file, DecodePart reads %XX escapes through a local HexValue. It gives 0–15 for 0–9, a–f and A–F and -1 otherwise. Only when both following characters are hex does it take the escape and skip ahead by two. The name decoder has an identical HexValue, and the playlist and password code each have a HexDigit with the same body. Lowercasing is copied too: LowerAscii in two files and a Lower in the probe code. I'll move the digit function next to the decimal parsers as HexDigitValue. It fits there because that header is already the home for locale-free number reading and says it works on any thread. The lowercasing goes into the text_case helpers as LowerAscii, built on the letter step that StartsWithNoCase can share. IsPlaylistAddress can then use EndsWithNoCase directly.

Each caller needs the decimal header included and its local copy deleted. The condition in DecodePart stays the same, only the name changes, so its behavior should be unchanged. A test of HexDigitValue should cover the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' give values, while 'g', 'G', '/', ':' and '@' give -1. A test of DecodePart should check that a trailing "%4" or "%G1" stays literal.